Writing a section node costs more than it should: every small piece put into the registry sink checks the room left in its buffer first. Most sections fit in the buffer whole, so those checks are wasted. Sections should be written faster, and the output must stay byte for byte the same. That includes a section larger than the sink's buffer that sits between small ones, and the tests should cover it.

Today `RegistryNodeWriter::WriteSection` writes the key count, name length and name through `sink_`. It then computes `value_offsets_`, writes the key slot table and puts each value's type, name, optional length prefix and data. Each `PutU16`, `PutU32` or `Put` on the sink checks whether the piece fits. Yet the loop that computes value offsets already gives the whole node's size in `offset`. So I can move that loop first and ask the sink once for `offset` bytes in a row. If the sink is already too full to hold them, it drains and then hands them out. It returns null when the size exceeds the whole capacity, or when it has nowhere to deliver (writing into memory). In those cases I fall back to the sink. I make `WriteSlots` and the section body templates over the output, so the same code writes the same bytes both ways. The header still writes its slot table through the sink, so that instantiation has to exist. An assert checks that the written end matches the measured size.

For the test I add a case in `SaysAndWritesWhatTheWriterDoes`. It puts a section of six keys with 60000-byte values between small sections A and C. That section should be too large for the buffer, so it takes the piece-by-piece path while its neighbours take the whole-node path. The output must still come out as the writer's, with switches both ways.